The palette's "Other colour" choice opens the system colour dialog pre-set to the highlighted palette cell, or to black when no cell is selected. The starting colour should not depend on the palette selection; it should always be the same neutral colour, white.

Today CColorPaletteDlg::ChooseOther computes a current colour. That is the shared palette's colour at m_nSelected when it is non-negative, and 0 (black) otherwise. It passes that colour to either the injected OtherColourChooser or RunColourDialog, which seeds QColorDialog::getColor with it. The seed therefore changes with whatever cell happens to be highlighted. That cell is not really a "current" custom colour, so the dialog opens on an arbitrary value. The default without a selection is black.

I could keep the parameter and pass a constant. But once nothing varies, carrying an initial colour through the chooser type is just noise. So I'm dropping it: OtherColourChooser takes only the parent widget, and RunColourDialog always opens on Qt::white. The mouse release and grab handling around the dialog stays as it is.

Every chooser installed in the tests has to lose its COLORREF parameter. Other callers of SetOtherColourChooser probably need the same edit and still need a look. The tests should still pin down two things. A cancelled chooser leaves the palette open and is asked once. A chosen colour reaches the button and its parent.